When Pellow is started with GUI toolkit options such as -reverse or -style fusion, it does not report them as unknown parameters. It should show its usual "unknown parameter" message for them, because the program accepts only the autostart switch on its command line.

At present main builds the argument list from argc and argv only after the app::Application object has been constructed. That constructor takes argc and argv and, as the test cases expect, removes the GUI toolkit's own options from them. As a result, -reverse, or -style fusion after -AUTOSTART, never reach the check for unknown parameters. The program then starts as if nothing were wrong, with no message. The fix is to copy argv into the vector before the application object exists. Filtering toolkit options after the fact would mean keeping a list of them, and moving the copy is simpler. The later code works on the same vector, so it probably needs no change.

The test should cover three cases. /AUTOSTART alone, -reverse alone, and -AUTOSTART -style fusion, which should name -style. For each case the message line must be exact, the exit code must be 0, and no columns or placement may be saved.